The telemetry readers and their tests and benchmarks include project headers by bare file name, such as "freegps_reader.h", which only works while every source directory sits on the include path. That hides where each header lives and risks name clashes as the tree grows. Includes should name each header by its path from the project root. Separately, these sources mix braced and brace-less single-statement bodies after if, while and for. Every such body should be braced so the style is uniform. Parsing, detection and decoding of recordings must not change.

Today the freeGPS reader begins with #include "freegps_reader.h" and later #include "nmea_box_reader.h". The NMEA box reader, the timed-track layout, the benchmark and the gtest files do the same, pulling in "layout_writer.h", "exiftool_judge.h", "temp_dir.h" and "shared_testdata.h" by bare name. A reader cannot tell that layout_writer lives under tools/layout_writer or that exiftool_judge is a test helper under tests/telemetry. Any two directories holding a header with the same name would collide. I want each include to say where the header is: "telemetry/freegps_reader.h", "telemetry/nmea_box_reader.h", "tools/layout_writer/layout_writer.h", "tests/telemetry/exiftool_judge.h", "tests/common/shared_testdata.h". Once the paths change, I re-sort each group alphabetically so the order stays stable.

The other half is mechanical. The freeGPS reader has many early-outs with no braces. Examples are statusAt's bounds check, classify's chain of shape tests, the loop in upToLineEnd, Collector::add's guards, forEachIndexEntry's count checks, and the break conditions in scanSpan and scanMediaData. Elsewhere in the same file, multi-statement bodies already use braces, so the file is inconsistent. I am bracing every single-statement body. I am not reshaping any of them into ternaries, merged conditions or guard helpers. A reshape would be shorter in places like classify, but it would risk changing meaning, and this needs to be a review that shows no behaviour change. The same treatment goes to forEachBE32 and forEachChunkOffset, rmcUtc, digits, field, findLog and logIn, the timed-track layout's readOpened and firstUtcMs, and the small loops and checks in the tests and benchmark.

A few spots need care so that bracing keeps the exact statement scope. In scanSpan, the blocks.add call spans two lines under an if that declares size in its condition, so the brace has to enclose both lines. In Collector::add, the condition joins the read call and the tag comparison with || across two lines, so the opening brace goes after the closing parenthesis of the full condition. In firstSentenceFix, the inner if inside the RMC branch returns the fix. Bracing it must not pull the GGA else-if into the wrong level. The while in upToLineEnd has a long four-part condition and only the increment as its body. Each of these keeps its single statement.

No comparison, constant or offset moves. kMinRecordBlock, kCameraTime, kEarlyTime, kStatusAfterTime, kTagOffset, the "\0\0\0" check in classify, and the seam overlap of kTag.size() - 1 in scanSpan all stay as they are. Error strings such as "no `gps ` index in moov and no freeGPS block in the media data" keep their exact text, because tests probably compare against them.

What else has to change: the build has to put the project root on the include search path for the telemetry library, the layout writer tool, the tests and the benchmark. The old directory-level include paths may then be droppable, which still needs a look in the build files. Any other source that includes these headers by bare name, such as the GoPro reader, chip_detect or track_table users, needs the same edit. Otherwise it may compile only by accident through a leftover path.

For testing, nothing new is needed. The existing suites are the check: FreeGpsRecords.AgreeWithExifTool, the malformed-index fallback test and the NMEA box tests should pass unchanged. The benchmark should still build and write its recordings without aborting. A clean build from scratch matters most, since it proves the qualified includes resolve without help from stale include directories.